The recordset benchmarks time a single-row booking transaction through our database layer, but nothing says how much of that time the layer itself adds. Without a baseline we cannot tell whether slow back-to-back bookings come from our code or from SQLite's own locking and syncing. I would like the same transaction timed beside it through plain sqlite3, with the same journal, sync and busy settings the layer uses, on the same file and table. Because new database files now get a different page size, the cached benchmark file should also be regenerated.

The benchmark file builds a person table of 100,000 rows once into the temporary folder and reuses it. It times one-row dynaset reads and writes, a searched dynaset, a forward-only list read, and SingleRowTransaction, which writes one row per transaction the way bookings do. That last number mixes SQLite's own cost, meaning the journal file, the full sync and the lock, with whatever our layer adds. To separate them I want a second benchmark right beside it that does the same thing through the raw sqlite3 API.

The plain version takes the file path from database().name(), so it uses the same file the layer has generated. It opens that path read-write and sets journal_mode DELETE, synchronous FULL and a busy timeout, to match what I understand the layer's connection settings to be. It prepares the insert into Journal once and then loops BEGIN IMMEDIATE, bind, step, reset, COMMIT. Preparing outside the loop is deliberate, because a layer that caches its statements should be compared against a plain caller that does the same. I keep the return codes unchecked, as the setup code here does. I still need to confirm that the pragmas really are the ones the layer uses. If they drift apart, the comparison quietly becomes unfair.

Compacting now rewrites files with Database::kPageSize, and new files are created with that size too. A benchmark file cached from an earlier run probably still has the old page size, so I am bumping the file name from v1 to v2. That forces a fresh build with the current layout, which the day plan benchmarks also do for their own files. The file also needs to include sqlite3.h, and the opening comment should mention the plain sqlite3 comparison. There is nothing to assert here. The value is the two timings read side by side.